Several run outcomes are unclear or lost today. A name pattern whose folder is refused by a gate rule gets the plain "not found" message, so the user never learns which rule refused it. A wildcard that matches the run's own container is skipped quietly when messages are off, and the run still ends clean, although callers check for the usual result for such a file. A records warning does not say which output file it concerns. A password or key typed into the parameters is not kept out of core dumps from the start of the run.

Today, when `expansion.Next` fails on a pattern in `Compress` or `Decompress`, the driver prints message 1130 or 1129 with the masked pattern and the return code. That fits a pattern that simply matches nothing. It is misleading when the gate refused the folder: the refusal reason is already recorded and can be taken with `torq::TakeGateRefusalReason`, but nobody reads it. I want one helper that picks the wording. If a reason is pending, it prints an "*ERROR*" line with the masked pattern and the reason. Otherwise it prints the numbered message as before. Both call sites keep `MsgPutReturnCode(rc)` after it.

Refusal state lingers after it is set. A refusal left from an earlier pattern, or from the message-file open the parser does, would otherwise be blamed on the wrong pattern. So before each `Next` call I clear both the flag and the reason with `TakeGateRefusal` and `TakeGateRefusalReason`. Anything pending after the call then belongs to this pattern. Clearing on every pass, not just the first, keeps later name-list entries just as clean.

The own-container case in `Compress` has two problems. Its line sits behind `ctx.show != kShowNone`, and it moves on without recording any error. So a run that packed everything except its own TORQFILE ends as if nothing happened. The updated comment on `OwnContainerMatch` says such a skip should end the run with 85, as for any other file that is the container. I will print the line unconditionally and set `savedError = same` before continuing, so the skip is still a skip but the run's result carries the code from `chknam`. That is probably the same path that reports the ordinary container collision. A container typed as an input, or one holding anything else, still stays an error through the existing branch.

In `ReportWarning`, the code only calls `MsgPutErrorNoInserts(1, ctx.warning)`. When several outputs are written, the user cannot tell which one had records extended or cut. Putting message 1131 with `ctx.outputName` in front of it ties the warning to its file, whatever the show level.

For core dumps, a new platform call, `KeepOutOfCoreDumps`, goes into `support/platform/process.h`; on this platform it uses `prctl(PR_SET_DUMPABLE, 0)`. It is already being wired into `StorePassword`, `GetPasswordHex` and the key-exit call. The parser only reaches those functions some way into parsing, though, while the raw parameter text is copied into `ctx.parString` at the very start of `torqup`. So right after that copy I scan the text with `SecretBytes` and call the guard if any byte is marked. Doing it only when a secret is present leaves ordinary runs dumpable for debugging. Calling it more than once is harmless.

Tests should check several things. A pattern in a gate-refused folder should produce the "*ERROR*" line naming the reason. A plainly missing pattern should still produce 1130 or 1129. A refusal from an earlier pattern must not leak into the next one's message. A wildcard that catches the run's own container should print its line even with messages off, and end the run with 85. A records warning should be preceded by message 1131 naming the output. A run with a password in its parameters should leave the process reporting not dumpable, while one without a secret should stay dumpable.